The audio device's counters for late render and lost capture periods are wrong in ways that mislead anyone reading them. When the render side has run short over several periods, the missing-frames figure for one period can come out larger than the period itself. When the capture worker falls a full ring behind, it throws away almost every stored period, even ones the audio thread has not overwritten, and counts all of them as lost. A device that has stopped after filling the ring exactly is also reported as overrun. Only periods that are actually lost should be discarded and counted.

In ProcessAudioIO, when `available` is below `frames` I store `frames - available` into `mLastMissingFrames`. `available` comes from `mRenderAvailable` and can be negative once earlier periods have already run short. In that case the figure includes the whole earlier deficit, not only what this period lacks, and it can exceed `frames`. Clamping `available` at zero before subtracting limits the report to this period's shortfall, at most `frames`. The increments of `mPendingRenderLate` and `mRenderLateTotal` stay as they are.

In Run, when `behind` reaches `mRingLength`, the current code sets `lost = behind - 1`, jumps the read counter forward by that amount and keeps only the newest period. That is too harsh. The audio thread has overwritten only the periods beyond a full ring. While it runs, the single extra one at risk is the oldest stored slot, because that is the slot it fills next. So I keep `mRingLength - 1` periods while `mStreaming` is set and the whole ring when it is not, and I drop and count only `behind - keep`. Since `behind >= mRingLength >= keep`, the unsigned subtraction cannot wrap. When `lost` is zero, which happens when a stopped device filled the ring exactly, I fall through and hand the period on instead of looping back.

The check after `ProcessAudioBuffers` has the same off-by-one. If the write count is exactly one ring ahead of `read`, the last period stored went into the slot just before `read`'s slot, so ours is intact unless the device is streaming and may be writing it at that moment. Beyond one ring ahead, it has certainly been overwritten. `mStreaming` is read separately in each place, so a stop between the two reads may only shift the verdict to the cautious side. I think that is acceptable.

Tests should pin down these cases. A render deficit spread over several periods must never report more missing frames than one period. A worker stalled past a full ring while streaming must keep `mRingLength - 1` periods and count exactly the surplus as lost. A stopped device with exactly a full ring must deliver every period and count no overrun. The simulated bench, probably together with its new per-card options, is the likely place to drive these scenarios.